The EAGLView content-scale test repeats checks that another test already makes. A view drawn at two pixels a point has its surface size, viewport and read-back size checked here and again in the app's golden test (AppGolden.TwoPixelsAPoint). The test suite should check each fact in one place. This test should keep only what is special to it: point-to-pixel conversion and how the surface resizes under scale.

Today ContentScaleDrawsMorePixelsAPoint builds a headless 320 x 480 view at scale 2. It then asserts the surface is 640 x 960, queries GL_VIEWPORT for the same, and reads the pixels back to check the buffer is 640 * 960 * 4 bytes. Only after that does it test convertPointFromViewToSurface and the autoresize after setBounds. AppGolden.TwoPixelsAPoint covers the frames and viewport at two pixels a point, so those first assertions only restate it. Other test files are being trimmed the same way, folding repeated assertions into fewer ones. I'll drop the surfaceSize, viewport and EAGLViewReadPixels checks. I'll keep the point mapping, where {160, 240.5} becomes {320, 481}, and the resize to 200 wide.

I'm not trimming the conversion or resize checks. Those are this test's own job, and as far as I know nothing else pins the half-point rounding or the scaled autoresize. The resize check still reads surfaceSize, so that accessor keeps coverage. The comment needs rewriting to say where the pixel-size facts now live, so a reader doesn't think they were dropped. The stray blank line goes too. Whether the vector and GL headers are still used elsewhere in the file needs a look before I prune any includes. What the test should pin down from now on is the scale-2 mapping and the scaled resize, nothing more.